A chain has no public way to be viewed as a tree of joints. Today only test helpers can convert one, so users cannot get the chain's mass matrix A(q) or any other tree-model quantity. A chain should expose itself as a tree whose dynamics match the chain's to rounding.

Right now a Chain holds its description, the link parameters and the ChainModel the recursions read, and nothing else. The only conversion to a tree is TreeOfChain in the testing namespace. Tests and benchmarks use it to check that a chain and its tree agree, but library users cannot reach it. So the tree calls, among them MassMatrix, cannot be applied to a chain. I want to move TreeOfChain into model.h as a public function. Then Chain's constructor can build the tree once, hold it as a shared_ptr<const pendula::Model> inside Chain::Model, and hand it out by const reference from tree().

Building it in the constructor keeps tree() cheap and the Chain read-only after it is built. The chain's own fast calls stay as they are.

The chain header only needs a forward declaration of pendula::Model. The name clashes with the nested Chain::Model, so tree() has to spell out pendula::Model. In the program file there is a free function named Model(), probably colliding now that model.h is visible, so I rename it ProgramModel().

The test should assert jointCount equals linkCount, and that A(q) q̇ equals the chain's momenta. The benchmarks must switch to the non-testing TreeOfChain.